The tray item runs a periodic timer that looks again for a tray, even where nothing needs it. That happens on Wayland, and on X11 too where the X server could announce the tray's changes. The timer wakes the process for nothing. The item should notice the X11 tray coming and going through the server's own notifications. It should poll only on X11 when those notifications are unavailable.

Today the StatusItem constructor always sets `tray_check_` to `tray_check_interval`, connects its timeout to `check_tray()` and starts it. It does this on every platform. The session bus watcher already calls `check_tray()` when it changes, so the timer only exists for the X11 tray, which arrives unannounced. I'll add an X11 tray watcher, owned as `x11_tray_watch_`, that calls `check_tray()` on each change. The timer then starts only when `QGuiApplication::platformName()` is "xcb", compared without case, and the watcher reports that it is not watching. I'm keeping the polling fallback rather than dropping it, because the X server may be unable to tell of the changes. The initial `check_tray()` call stays unconditional.

The header needs a forward declaration, the new member, and an updated comment on `check_tray()`. I also need to confirm that the member's destruction order is sound. Tests should check that no timer runs off xcb, or when the watcher is active, and that a watcher change triggers a check.